CSV files with Windows line endings (CRLF) are not read correctly. A trailing carriage return stays attached to the last cell of the header and of every row. That can break header parsing and values in the final column. Files saved on Windows should load the same as files with plain LF endings.

readCsv splits the content with std::getline on an istringstream, and that only strips '\n'. With CRLF input, every line, the header included, keeps a trailing '\r', and cellsOf passes it into the last cell. The header loop counts trailing cells from the end while they are non-empty and meet a further condition, so a polluted final header cell probably throws off `length`. In data rows, the last value carries the '\r' too. Also, a line holding only "\r" is not empty, so the `line.empty()` skip misses blank CRLF lines.

The simplest fix is to drop one trailing '\r' right after each getline, for the header and inside the row loop, before the empty check. I'd rather do that than trim inside cellsOf, because cellsOf may have other callers and stripping all whitespace could change quoted or padded cells. A test should load the same file with LF and with CRLF endings and expect identical records, and it should cover a blank CRLF line between rows.